The byte read and write commands on the command channel each repeat the same framing logic. Both the plain byte variants and the BD byte variants send the opcode and a two-byte address. On a read, they pick the right half of the word the pod returns. On a write, they push the value and then a final byte. Because the logic lives in four places, a change to how byte addressing works has to be made four times and can drift between copies. I want one place to define this framing, and I want the behaviour on the wire to stay exactly the same.

Right now read_byte and read_bd_byte both call send_address_command, take reply_value, and return lo(w) when the address is odd and hi(w) when it is even. The pod answers with the whole word the byte lies in, so this pick is how the caller gets its byte. The two functions differ only in opcode. write_byte and write_bd_byte both put the opcode, hi(address), lo(address) and the value, then call bdm_send_and_execute with a final byte. For write_byte that final byte is the value again. For write_bd_byte it is the caller-supplied last. Apart from the opcode, that final byte is the only difference.

I'll add two helpers in the anonymous namespace next to send_address_command. The read helper takes the opcode and the address. The write helper takes the opcode, address, value and the trailing byte as separate parameters. I keep last as its own parameter instead of always sending value, because write_bd_byte's contract lets the caller choose it. Folding it into value would quietly change the BD write framing. write_byte passes value twice, which keeps what it does today. The comment about the pod answering the enclosing word moves onto the read helper, since that is where the half-selection now happens. I considered routing the write path through send_address_command. I'm not doing that, because that function ends with bdm_send_and_execute on the low address byte, and writes must keep sending more bytes after the address.

The public signatures don't change, so callers should need nothing. It's still worth a quick search to confirm nothing else copies this pattern. A test should record the bytes sent to the pod. It should check that odd and even addresses return the low and high halves for both read opcodes. It should also check that write_byte ends with the value while write_bd_byte ends with last, including a case where last differs from value.